The fee generation form accepts input it cannot make sense of. The fine threshold box only filters keystrokes, and generation reads it with a bare text-to-number conversion. Anything odd, such as "15OO", quietly becomes zero. Nothing requires a due date or checks that it is a real date. So a generation run can start on criteria the office never meant. Generation should refuse with a single error message when the threshold or due date cannot be read, and it should put the cursor in that box. The form should also behave like the other reworked forms: the class and section lists, the month list and Enter moving between fields.

Today the fine threshold is a plain line edit with a DigitsOnly validator. shownCriteria reads it with text().toLongLong(), and editingFinished writes the raw text into info.Valu2 for SNO 24. Both paths trust the text. A value that cannot be parsed turns into 0 when it is read, or it is stored as typed, and nothing tells the user. The due date is a bare date edit with no notion of "required". The class and section combos are filled by hand with FillList under a QSignalBlocker, and fillSections is called when the class changes. The month combo is rebuilt the same way, and its text is parsed back with Month::parse in three places.

The project already has input boxes that know their caption, whether they are required, and how to refuse a value through check(). It also has a ClassSectionPicker, a MonthPicker and EnterNavigation. The plan is to make txtFineBal and dtpDue those boxes and drop the validator. Generation will then ask each box to check itself before it builds the request. On the first refusal it shows the message through FormKit::show, focuses that box and returns. Doing it this way puts the refusal wording in one place. The alternative is to add more ad hoc validation around QLineEdit, the shape the current code leans toward, and that wording would drift from the other forms. The threshold gets the caption "Balance". The due date gets "Due Date for Fee Payment" and is marked required.

For the threshold, value() returns an optional. shownCriteria takes value_or(0), which keeps the old default for an empty box. The editingFinished handler stores nothing when the text is empty or the value is refused, and otherwise stores the number as formatted by QString::number, not the raw text. loadCriteria uses setValue rather than setText.

The class and section lists move into the picker. I give it two sources backed by a small choices helper. The helper runs the query through SqlQuery and builds "id, six spaces, name" labels, the same form the two-column lists already show. A database error is reported with the same "Fee" title and gives an empty list. reload just calls refresh(). The picker's inner boxes keep the object names cboClass and cboSection, so tests and any lookups by name still find them. The header loses fillSections and declares choices. Tab order has to be set again, running from optSelected through class and section to cmdGenerate. The month picker's setMonths replaces the manual fill. Its month() replaces every Month::parse. Its monthChanged signal replaces currentTextChanged. EnterNavigation::install goes near the end of the constructor, just before reload().

Edge cases: an empty threshold is still allowed and means 0. A due date that names no day, like 31-Feb-2025, has to be refused, and so does an empty one. The generate path has to stop before anything is written to FeeMonthCrt or MonthFee. The rights check still runs first, so a user without save rights sees that message rather than a validation one.

Tests should drive the form through the boxes' line edits: "15OO" in txtFineBal, "31-Feb-2025" and empty text in dtpDue. Clicking cmdGenerate must leave the form not generating, produce exactly one error message, and leave both tables without rows. The existing criteria test should read dtpDue as the new DateBox type. Other forms' tests that count "still running" messages may shift, because EnterNavigation and dashboard closing change the flow elsewhere, and those need a look.